A frame buffer record keeps its GL handle after cleanupRenderer and a later initRenderer. The new context reuses the same small names, so a stale handle can point at the wrong or a missing frame buffer. The backend must recognise frame buffers it created in the current context and treat every other handle as invalid.

Today the backend state has no record of which frame buffers it created. It tracks index buffers and programs in growable arrays, count plus capacity plus pointer, but nothing for frame buffers. A FrameBufferRecord keeps its handle across a cleanupRenderer and a new initRenderer. The new context hands out the same low names again, so a leftover handle can alias a frame buffer created later for a different record. A bare "is this name nonzero" check cannot tell the two apart. I'm adding a list of (record pointer, GL name) pairs to OpenGLBackendState, built the same way as programs. A handle counts only if its record is in that list, so pointer identity breaks the tie where the numbers collide.

Bumping a generation counter stored in each record would also work, but that means changing the record layout, and other files may depend on it. The code that creates frame buffers has to append an entry, deleting one has to remove it, and cleanupRenderer has to free the list and reset the count to zero. Every place that binds a frame buffer has to check the list first. A test should create a frame buffer, run cleanup then init, create a frame buffer for a second record, and confirm the first record's handle is rejected rather than binding the second record's buffer.